The Windows desktop app never gives the shared code a way to learn when the user last used the keyboard or mouse, so behaviour that depends on user activity cannot work in the real program. Connect a real Windows source of that information to the platform the app builds at startup.

WinMain builds its Platform from the file system, the wall clock and the prompt, and nothing more. Platform is about to take a fourth member: a pointer to something that reports input activity. It is probably a pointer, not a reference, so that other builders of Platform can leave it empty. These are likely the command-line status tool, which gains a --memos listing but has no reason to watch input, and the unit tests. A pointer keeps those callers simple, where a reference would force every one of them to construct a dummy. In WinMain I declare a Win32InputClock next to the other platform objects, before platform, and pass its address. That way it outlives platform, EditionWindows and everything else built from it.

Beyond this file, I need to extend the Platform aggregate, add the Win32InputClock header and source, and add them to the Windows build. Every other place that brace-initialises Platform still needs a look, to be sure it compiles and leaves the pointer null. Tests should pin down two things: code that reads the input pointer copes when it is null, and a fake input clock's values reach whatever uses them. WinMain itself is probably only checked by building and running it.